When the reports folder cannot be created, for example because a parent is not writable, the program only says "No such file or directory". The real cause is hidden. A path that is too long is only caught after some of its folders have already been made. Also, if the folder is renamed or removed while a scan runs, the "report: PATH" line still names the old path, which may now lead to nothing or to someone else's folder. Errors should name the real cause, and report lines should say where the file actually is now.

Today `OpenFolder` calls `CreateFolders`, which runs `mkdir` on each prefix of the path and ignores every result. It then opens the path with `O_DIRECTORY`. If a folder could not be made, that open fails with ENOENT, and `Reason(errno)` turns this into "No such file or directory". The useful cause, such as EACCES or a read-only file system, is lost. A name over the system's limits fails the same way, but only after any shorter parents have already been created.

I'll have `CreateFolders` return the errno of the last folder it could not make. A `mkdir` that succeeds or meets EEXIST clears it back to 0, so an earlier failure that a later step gets past does not count. In `OpenFolder` I use that saved error only when the open itself reports ENOENT. Any other errno from the open is already specific, and ENOTDIR keeps its own "not a folder" wording. Before any `mkdir`, I check the path against PATH_MAX and each slash-separated component against NAME_MAX. The whole-path test is `>=`, because PATH_MAX counts the terminating NUL. Empty components from a leading, doubled or trailing slash are length 0 and pass. Failing early with `Reason(ENAMETOOLONG)` means nothing is left behind on disk.

For the report lines, the folder is held open as a descriptor, so the descriptor stays correct even after a rename. Only the printed path can go stale. I'll add a platform call that gives the folder's present path. It first `fstat`s the held descriptor and compares device and inode with a `stat` of the original path. If they match, it returns the path exactly as given, relative or not, so the usual output does not change. Otherwise it reads the `/proc/self/fd` link. It rejects a failed or non-absolute result, and it treats a " (deleted)" suffix as gone. Where `/proc` is missing, the result is empty, and the caller says the folder has moved and it cannot tell where. I prefer this to re-resolving the path by name, because the old name may now point to a different folder.

The Windows side holds the folder without delete sharing, so it cannot move and simply returns the path. The declaration goes in the shared platform header. The report writer's `Published` uses the result, says once per new location that the folder moved, and builds the report line from the present path.

Tests should check four things. A component longer than NAME_MAX fails with the ENAMETOOLONG text and creates no parent folders. A folder under a non-writable parent reports the permission error, not ENOENT. An unmoved folder returns the given path unchanged. A renamed folder returns its new absolute path, and a removed one returns empty.